The session controller is tied to the shared event queue even though only the live stream uses it. Worker results elsewhere now come back through the UI worker helper. The session controller should take a plain stream delivery target rather than the queue. That keeps the queue the stream's channel alone and lets the controller be built or tested without one.

Today SessionController takes a std::shared_ptr<EventQueue>, keeps it as queue_, and start_feed calls a local start_stream helper. That helper wraps the queue into two lambdas: FeedEvents are put on it as they are, and StatusMessages are put as status events made with make_status_event. The controller knows the queue only to build that wiring. The update and strips controllers are dropping the queue in favour of ui::run_worker callbacks, so the stream is the only thing still writing to it.

I'll take a feed::StreamSink by value and store it as stream_sink_. start_feed will pass its on_event and on_status straight to stream_->start. The queue-to-sink wiring moves next to EventQueue as a stream_sink(queue) function, so the root builds the sink once and keeps delivery the same: events unchanged, statuses wrapped as STATUS events. The controller no longer needs to include event_queue.h or forward-declare EventQueue, and the header comment should say the stream delivers to the sink it is given. The root's construction call will need updating, which I still have to check. A test should build the controller with a recording sink and confirm that events and statuses reach it, and that the queue-backed sink wraps statuses.